The viewer window's tests check still pictures, but nothing checks what moves. Two things need pinning down in the running window. First, an IFF picture with colour ranges should cycle only the colours in those ranges, and Tab should stop and restart the cycling, with the status line showing whether it runs. Second, an ANIM should play its frames in turn; "p" should pause it (the status says "paused"), and "." and "," should step one frame forward and back. These paths are easy to break without anyone noticing, and keys must keep working while something moves.

At the moment the main loop calls `apply(session_.tick())` and then, if `dirty_` is set, goes straight back to the top with `continue`. While something moves, each tick can mark the window dirty again, so the loop may skip the event wait for a long time. Key presses like Tab, "p", "." and "," then sit in the queue behind redraws. That is probably why nobody has a working check for any of this. I want the loop to redraw what is due and still look at the events waiting now. So a dirty window only makes the wait timeout zero, in the same way a pending texture upload does. The slideshow clamp should also keep that smaller timeout rather than raising it back to `kQuitCheckMs`.

The status line has a second problem. It is given `place.width / kGlyphWidth` columns but is drawn inside the text margins, so its end can be cut off, and the end is where "cycling" and "paused" appear. I would take `2 * kTextMargin` off the width first, bounded by the width itself, so a narrow window cannot go negative. The existing small-screen test already checks the zoom on that line and still needs to pass.

In `Motion::advance`, a next frame that cannot be shown currently sets `stopped` only when there is a problem, and nothing moves on. I want an undrawable frame to end the loop before it, and playback should go on at once: the loop is marked stopped, the next frame is worked out again, and that one is shown if it can be. Whether `after()` really gives a different answer once `show()` has failed depends on what `show()` records, and that still needs a look.

For the tests I rely on the shape of the test files: palette entry k has red 32·k, green 255 − 32·k and blue 100, so a pixel's entry can be read back from its colour, and anything without blue 100 counts as no entry. Only the picture area counts, the top 600 rows, so the status text never triggers a difference. I copy the cycling file under the name "ranges.iff", because the status line shows the file name and a name containing "cycling" would make the status check pass on its own. To catch motion I take two screenshots 40 ms apart and retry until they differ. Then I check every pixel that changed went from an entry between 1 and 4 to another entry between 1 and 4, since registers 0, 5, 6 and 7 must stay put. The per-pixel loop breaks on the first failure so the output does not flood.

After Tab, the word "cycling" must leave the status line, and two screenshots 200 ms apart must match. A second Tab must bring the word back. For the animation, the six frames of a tenth of a second each fill the picture with one colour, so sampling (512, 320) is enough. I collect changes until four frames have been seen and require neighbouring ones to differ.

Then "p" must show "paused", and the picture must stay still for 300 ms. After that, "period" must give the next frame modulo six and "comma" must return to the paused frame; the wrap from the last frame to the first is covered only when the paused frame is the last. The keys only work if the loop reads them while frames are due, so these tests check the loop change as well.